With -v, the skip report for a packed input (for example inside a zip) should give the same line numbers as the report for the same PGN read as a plain file. Today the lines reported for skipped text and bad games can differ between the two, so they cannot be trusted to locate problems inside archives.

Right now `TMemberDecoder::decode` hands back at most what is left of the current libarchive block on each call. It fetches a new block only when `blockLeft` is zero, and it returns early with `fail(problem())` once `broken` is set. libarchive blocks are small, while the caller asks for a large buffer, so each fill comes back short and split at block edges. Plain files probably never see that. I suspect the code above this treats a short fill in a way that makes its line positions drift, which would explain why packed inputs report different line numbers.

I'd rather make the decoder behave like a plain file read than teach the caller about short fills. So `decode` will loop: copy from the current block, call `nextBlock` when the block runs out, and keep going until `count` is met or there is nothing more (`broken` or `ended`). If it copied anything, it returns that many bytes, and the next call then reports the end or the failure. With nothing copied, it returns 0 at the end and -1 otherwise. This no longer calls `fail(problem())`, so I still need to check that a broken member's error message reaches the user another way. The test should write about 4000 games with a stray heading and a bad game in the middle, then compare the skip lines from the plain run with those from the packed run.